The networking and audio code names its functions and some data members in UpperCamelCase: Start, Push, SendPending, Wake, Fd, Next and so on. This clashes with the lower-camel style wanted for functions and members across the project. Callers have to remember which style each class uses, and the mismatch grows with every new class. The public methods of the block fan-out, the TCP server and the mix tap, plus the free helpers they use, should be called in lower camel case, for example start, push, sendPending, wake and readable. Behaviour must not change at all.

The block fan-out declares its whole interface in UpperCamelCase. That covers Start, Stop, Add, Remove, Push, AppendPollFds, AfterPoll, SendPending, DropIdle and DropIdlest, the private Drop, SendTo and Look, the public callback member Wake, and the Receiver fields Fd, Next, Waiting and Dropped. The TCP server that owns it, the mix-tap reader/writer and helpers such as Listen, SendAll and SystemText follow the same style. The task is purely naming. I am not touching the ring logic, the lock discipline or the drop conditions. The comparisons in Push such as `r.next + slack_ <= block` and the guard in Remove must read exactly as before, with only the identifiers swapped.

I am doing it as a plain rename and not by adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Every declaration and every call site changes together, so the compiler catches anything missed. In this header I rename the member functions, the wake callback and the Receiver fields fd, next, waiting and dropped. Sent, Polled, Handed, Taken and ActiveAt keep their current spelling in this pass. They are probably worth a follow-up, and mixing styles inside one struct is a little awkward meanwhile.

The one place that needs real care is collisions. TcpServer already has its own wake method and now also assigns `fanOut_.wake = [this] { wake(); };`. Inside the lambda the unqualified name resolves to the server's member function, which is what I want, but I should confirm it reads clearly. More delicate are the free helpers whose new names match POSIX calls. listen and close now share names with the system functions. Inside namespace net, an unqualified `listen(Bindings.IP, port)` should find net::listen and hide the global one. Any place in the namespace that meant the system call then needs an explicit `::`. Calls like `::close(wakeFd_)` are already qualified, but the other socket code probably needs a look for unqualified system calls that could now bind to the wrong function. The same goes for a `close` member on the listener next to the POSIX function.

Everything that uses these classes has to move in the same change. That includes the TCP server's loop (dropIdle, appendPollFds, afterPoll, sendPending), the connection code that calls add and remove, and whatever drives the mix tap's start, read and write. Tests and tools that call the old names also need updating. Public configuration members such as Bindings, DefaultPort, SendQueueBlocks, MaxBlockSize and IdleLimitMs keep their names here, so settings code is probably untouched.

Since behaviour must not change, the existing tests are the real check once their call sites are renamed. One test should have a slow receiver dropped after falling slack blocks behind. Another should have remove finish a torn block within finishMs. A third should check that dropIdle returns -1 when nothing waits. A build that compiles with no leftover old names, plus those passing, pins the change down.